The data and master folder settings in the environment record are often written on Windows. A setting like "DAT\SUB" uses backslashes, so it does not resolve here, where "/" is the separator. A setting like "C:\QUILTO\DAT" or a network share such as "\\server\share" names nothing on this computer. In all of these cases the program ends up with an unusable folder. Relative Windows folders should work with their separators translated, and the double-byte CP932 characters in them must stay intact. A drive or share setting should fall back to the default folder and be left unchanged in the record, so the user can fix it.

FolderOf reads the folder text from the record with RecordReader. If the trimmed text is empty it returns the fallback ("DAT/" or "MST/"). Otherwise it passes the raw setting to AppendSeparator and, for the data folder at least, stores it back. A Windows backslash survives into the path untouched. A drive letter or a "\\" share prefix is treated as a relative folder name. Neither resolves.

I'll add a WithSlashes step that turns each "\" into "/" before AppendSeparator. A plain character replace would be wrong, because in CP932 the trail byte of a double-byte character can be 0x5C (表 is 0x95 0x5C). So I check ByteClass at the byte's position and leave it alone when it is the second byte of a pair. ByteClass takes a 1-based int index, hence i + 1; I should confirm that class 2 means a trail byte.

For drive and share settings I don't want to try mapping them anywhere. A new IsWindowsFolderSetting takes the trimmed text and matches either a letter followed by ":" or a leading "\\". When it matches, FolderOf returns the fallback early. That return comes before the store-back, so the user's setting stays as written, as the header now documents. The function is declared in the header so callers can warn the user about it.

I'll sort the foundation includes while I'm in the file. Tests should cover:
- a backslash folder becomes a slash folder ending in "/";
- a setting containing 表 keeps its 0x5C byte;
- "C:\x", "c:", and "\\host\share", with surrounding spaces too, give the default folder and leave the record untouched;
- a blank setting still gives the default.